When an interrupted import is run again but some studies stay marked incomplete, the log line reads awkwardly. It joins two clauses with ", yet", and the trailing reason is a long appended clause. Rephrase it into a compact, consistent log message so the log is easier to read and scan.

In settleInterruptedImports, each DicomInterruptedImport left in stays produces a logLine. The line names the import, gives the incomplete count through counted(..., "study", "studies") and gives a reason that depends on unknown. Today it reads "%1 was run again, yet %2 stay marked incomplete: %3". That puts a verb after a counted phrase, which works for "studies" but is clumsy for "1 study". It then tacks on a full clause, "files ... were not stored". I am rewording it to "%1 was run again; still marked incomplete: %2 (%3)". The count then reads as a label and needs no verb agreement, and the reason goes in parentheses as a terse fragment: "files whose study is not known not stored" or "files of theirs not stored".

The arguments, their order and the unknown branch stay as they are, so only the wording changes. Any test or log parser that matches the old text needs checking and probably updating. A test should pin down the exact output for both the unknown and the known case, and for a single study.